When a JSON listing has a U+0000 character in a field name, a field value or the action, the text reaches the board shorter than it was sent, and nobody is told. A D-Bus string cannot hold that character. A listing like this should be refused while it is being read, with a clear error that names the text at fault, so that no cut-short listing is ever posted.

The reader takes a listing from JSON. For each field it checks only that the name is non-empty, and for the action it stores whatever string it finds. JSON allows \u0000 inside strings. D-Bus strings end at U+0000, so when such a text is later sent over the bus it is cut at that point and no error appears. The client side now throws on these texts too. This reader should refuse them earlier, so the user gets an error that says where the problem is, not a failure further down or a partial listing.

I'll add one small helper that tests for QChar(u'\0'), plus one note string so all the messages use the same wording. In readField I check the name first and then the value, and the value's message names its field. In readListing I check the action right after it is stored. A stray U+0000 cannot be dropped or escaped quietly: either would change what gets posted. Tests should feed a \u0000 in a field name, in a value and in the action, and check that each is refused with the matching message, while a normal listing still parses.